The random flow check that drives Form1 does not exercise the new 棋譜と形勢 panel. Nothing picks a row of the move list or a point of the graph, and nothing toggles the menu item. Jumping to an entry should be mixed into the random sequences, with a check that the board then shows that entry, so regressions in navigation surface alongside the other commands.

The flow checker picks a random number r and runs whichever action its range falls into. It also draws menu clicks from a table of names and handlers. I add a range below 723, before the ini/record-file branch, that calls form_->棋譜一覧_選択(n). n is drawn from 乱数(棋譜記録数() + 2). One time in ten I subtract one, so n can land at -1 as well as at 記録数 + 1. That makes out-of-range choices get exercised, not just valid ones. The branch returns "jump to entry N" for the log.

The assertion holds only when a jump really should happen: a game is on (手番 != 手番_なし), the computer isn't thinking, and n is within 0..記録数. In that case 棋譜手数() must equal n afterwards, otherwise I throw logic_error. I still make the call in the other cases so that ignoring a bad request gets stressed, but I don't guess what it should do. I also add KIFU_LIST to the menu table so the panel toggles randomly, matching the new 操作一覧 entry.